Converting songs to audio files outside the windows gives an unusable result today. Each conversion runs on an engine of its own with no SoundFont loaded, so every note is silent. The chosen interpolation is ignored, and the caller gets no progress while a song renders. Conversion should sound with the SoundFont the user picked and use the chosen interpolation. It should report the song time reached against the song's length, tempo setting included, so a long batch can show progress. If the font fails to load, the song should fail with that error.

Right now convertSong builds a fresh Engine from options.settings and goes straight to selectOutput. Nothing loads a font, so the synthesizer has no instruments and renders silence. Nothing touches the resampler, and nothing listens to the player. The options struct needs to carry the font path, the InterpolationKind and a progress callback. Inside convertSong, when soundFont is non-empty, I call engine.loadSoundFont before selecting the output. On a failed Status I copy its error message into the outcome and return early. An empty path stays allowed and means silence. Then I set the interpolation on engine.synthesizer().resampler().

For progress I don't want to put timing logic into the render loop. The engine already takes a ControlInterface and sends it PlayerNotice events, so a small control object fits there. It never issues commands, since read returns CmdNone, and it doesn't trace. On NoticePlayStart I turn args[0] into seconds as args[0] * timeRatio / outputRateHz. I store that as the total and report 0. On NoticeCurrentTime I pass args[0] along as the current time. I should check what unit that notice uses, because the callback expects seconds. The object holds the options by reference, which is fine because it lives only on convertSong's stack. With no callback set, event returns immediately.

A test should pin down three things. A missing font path gives the load error message. The first report is (0, total), with the total scaled by timeRatio. A converted song with a font is not silent.